The PostgreSQL test server only connects and runs SQL as the superuser "postgres", and a failing query always fails the test. We need tests that run the monitor as a least-privileged role and check that this role is refused elsewhere, where a refusal is the expected result.

Today `url` builds a postgresql URI with the user fixed to postgres over 127.0.0.1. `query` runs psql with `-v ON_ERROR_STOP=1` against that URI and calls ADD_FAILURE with psql's output whenever the status is non-zero. That fits setup SQL. It does not fit a test that sets `MONITOR_DATABASE_URL` to a non-superuser role and then checks that the role cannot read a table in another schema or another database. There the error is the thing under test. Every role except kPasswordRole is trusted over TCP, so only the role name needs to vary.

I'll make `url_as(role, database)` the general form and turn `url` into a call to it with "postgres". Same for `query_as`: it takes the role and returns nullopt on failure, putting psql's message into an `error` out-parameter instead of failing. `query` wraps it and keeps its ADD_FAILURE with the "psql failed:" prefix, so existing callers behave as before. I prefer that over adding a flag to `query`, because the caller gets the message text and can check the reason for the refusal. The new test should cover both set-ups: a role that owns its own database, and a role that owns a schema in a shared database with pg_trgm. It should confirm that ingest and the run listing work, and that both secrets tables are refused.